On Windows, stored entry names are plain bytes and get written out as they stand, so non-ASCII names do not come out as the characters they spell. The output name should be carried on in UTF-8 there. The split tests must keep passing and keep checking that elsewhere the result is a view into the entry name.

Today split_file_name takes only the entry name and returns a pointer into it: the part after the last '/', and on Windows after a backslash as well. That works while the name passes through unchanged as bytes. On Windows, though, the output name has to be carried on in UTF-8, and a pointer into the stored bytes cannot hold converted text. So the function needs storage from the caller, and I'm giving it a reference to a char array of output_name_size. A fixed array keeps ownership with the caller and needs no allocation. Elsewhere the result stays a view into entry_name.

In this test the only update is that each call passes one local buffer, declared once before the loop and reused for every case. The existing cases keep their expectations. These include "a/b\\c.wav" giving "b\\c.wav" and "a//.." giving "..". The check that "dir/x.wav" returns name + 4 stays too, since that pins the no-copy behaviour off Windows. Any other callers probably need the same buffer added.